The command-line front end of kadrimix only knows selfcheck, --version and --help, so it cannot do any real work without the display. Users want to convert a video (from a project file or from options), see what an AVI file holds, list the video compressors (with an option to include unavailable ones), write a test-pattern video, and run a demo that makes samples and converts them as a first look. The help text should list these commands and say that each command has its own --help.

Right now main takes argv[1] as the command. It handles --version/version, --help/-h/help and selfcheck, and it prints usage and returns 2 when there is no command. The engine can do much more, but the CLI gives no way to reach it. So the gap is all in dispatch: the work itself lives in separate command units, one header each for convert, info, codecs and sample. The demo entry point probably comes from one of those headers too, which I still need to confirm.

I'll keep main as a thin router. Most commands take the remaining arguments as a std::vector<std::string> built from argv + 2 through argv + argc. That way each command parses its own options and prints its own --help, and main doesn't grow an option parser. The codecs command is the odd one: it still takes argc - 1 and argv + 1, so its argv[0] is the command name. I'll keep that signature rather than reshape it here. When argc is exactly 2, the vector is simply empty, which is fine. The cstring include goes away because nothing here uses it any more, and vector comes in.

The usage text gains a line for each command, and the --help line points to 'COMMAND --help'. A test should check that each command name reaches its handler and that the handler's exit code is passed straight back. It should also check that arguments after the command arrive in order, without the program or command name, and that unknown commands still fall through to the existing handling.